The repaint figure in the list benchmark is unreliable. Today it times a run of browser repaints, then a separate run of table repaints, and divides each total by the count. Any change in machine load during one run but not the other skews the ratio. A single slow repaint also drags the whole average. I want a repaint number that treats the browser and the table fairly under changing load, resists outliers, and also reports CPU time next to wall time, so that a slow-looking result can be told apart from time spent waiting on the machine.

At present the repaint section restarts the elapsed timer and calls view->viewport()->repaint() kRepaints times, divides by kRepaints, and then does the same for table->viewport(). kRepaints defaults to 20 and can be overridden with --repaints, clamped to at least 1. The two measurements are sequential blocks. If the machine gets busier halfway through, one side absorbs all of it, and the ratio printed by Line() reflects the load rather than the code. Averaging makes it worse, because one repaint that is stalled by a context switch or a compositor hiccup shifts the mean.

My plan is to time every repaint on its own and interleave the two widgets in each iteration. Strict browser-then-table ordering could still bias one side, for example through cache warmth or whatever the first repaint in a pair pays, so I alternate which goes first. On even i the browser goes before the table, and on odd i it goes after. Each side ends up with kRepaints samples, and I report the median of each. With the default of 20, the median is the upper middle element, Values[size/2]. That is fine for a benchmark and keeps the helper trivial. kRepaints is clamped to at least 1, so the vector is never empty and indexing is safe.

For the CPU figure I can reuse the CpuSeconds() helper the file already relies on for the notify measurements. I read it before and after each single repaint and convert to milliseconds. I'm assuming it reports process CPU time in seconds, which fits how it is used elsewhere in the file. I should double-check its resolution, though. If it is coarse relative to a single repaint, many samples will be zero or one tick, and the median will be quantized. That is still useful as a rough check against wall time, but it is worth knowing.

I'm putting the timing in a small lambda that takes the viewport and two output vectors, captured by reference so it can reuse the shared timer t. That way the alternation in the loop stays readable, and both widgets are measured by exactly the same code. A single Median helper taking the vector by value, and sorting the copy, is enough. This needs the algorithm and vector includes. Since this file already uses std::max, algorithm may already be pulled in transitively, but I will include it explicitly.

On the output side, repaintBrowser and repaintTable keep their names, so the existing wall-time Line stays as it is. I add a second line for CPU time using the same Line format, so the ratio is printed for it as well. The header comment describing the repaint measurement should say median of single repaints, alternating order, and wall plus CPU, so a reader knows the number is no longer a mean.

To verify, I would run the benchmark with a small --repaints value, including 1. That should give one sample per side with no crash, and the browser should then go first. With the default, both the wall and CPU lines should print, and the CPU milliseconds should not exceed wall for a single-threaded repaint, unless other threads in the process are busy. Running it under artificial background load should leave the ratio far steadier than before.